Web content in the shell's webviews runs without WebKit's sandbox, so a web process can reach the whole file system and the network like any other process of the user. Web content should run sandboxed by default where the system allows it. Where the sandbox cannot start, the shell should say why on standard error and carry on unsandboxed instead of failing. Users should be able to turn the sandbox off by setting the environment variable TAVREN_SANDBOX to "off".

Today make_web_context builds the WebKitWebContext from the identifier and a WebMemory choice. It sets up data folders and connects initialize-web-extensions, and it never asks WebKit for its sandbox. I want a sandboxed flag on it. When the flag is true it calls webkit_web_context_set_sandbox_enabled. It also mounts the folder that web_extension_directory finds into the sandbox with webkit_web_context_add_path_to_sandbox. WebKit brings in the system's library folders and little else, and the extension may live in a build tree or an AppImage mount, which the web process would otherwise fail to load.

I can't just enable the sandbox blindly. Bubblewrap can fail on systems where unprivileged user namespaces are off, and then web processes would die instead of pages loading. So I plan a SandboxTrial: a trial run of the same bubblewrap that WebKit starts with. Builder::build starts it right after finding the extension and reads it just before making the context, so the wait overlaps GTK's start-up. refusal() waits boundedly and returns nullopt on success, or a one-line reason. On a refusal the builder prints "Web content runs without its sandbox: …" and passes false. The class is move-only and holds a pid and a stderr fd. Its destructor and move constructor must reap the child and close the fd, even when refusal() is never called.

sandbox_wanted_by reads TAVREN_SANDBOX: null or anything but "off" means wanted. Tests should pin down that "off" disables it, and that null and other values such as "on" or the empty string enable it. Other make_web_context callers probably need the new argument; I should check for them.